The tester simulator can only misbehave in a few ways. It can answer late, answer wrong, or go quiet. It can also vanish, but only after a fixed number of requests. It cannot pause partway through a reply, and it cannot unplug while a reply is still on the wire. Those are the cases the port's reading logic has to handle: waiting out silence, honouring a stop, and noticing that a device is gone.

I want scenario files to support three new fault kinds:

- "split": a reply with pauses inside it. The "value" key gives the pause length, and the "at" key says before which byte the pause comes; without "at", there is a pause before every byte.
- "vanish": the simulator sends only the first part of a reply and then disappears.
- "noise": an unframed reply of a chosen length.

Today `send` takes a plain delay in milliseconds. It sleeps for that long and returns early if there are no bytes. Then it either writes the whole reply in one go when pacing is off, or writes it byte by byte against absolute deadlines measured from one start time. `handleRequest` passes the delay only when the fault kind is Delay. The only way the simulator disappears is the `m_vanishAfter` check at the end of `handleRequest`, which closes the device and quits once enough requests have been counted. So nothing can make a reply stall halfway or stop halfway, and the new port code's silence, stop and gone handling has nothing realistic to run against.

Adding more integer parameters to `send` would spread fault logic across its callers, so I will pass the whole `Scenario::Fault` instead. The header will give it a default of an empty fault. That way the random-noise mode just calls `send(noise, frame.size())`, and the Delay behaviour stays as it is: sleep `fault.value` first when it is positive.

For Split, a small helper gives the pause before each index. It is zero for index 0 and for any non-split fault. Otherwise it is `fault.value` either at every index, when `at <= 0`, or only at index `at`.

In the paced path, I add the pauses cumulatively to the absolute schedule, in nanoseconds, rather than sleeping separately. That keeps the "one start, no drift" property the comment promises.

In the unpaced path, I group the bytes between pauses into single writes. A fast device sends runs like that, so this does not turn every byte into its own write. If a write fails, the function returns.

For Vanish, the number of bytes sent is `fault.value` capped at the reply's size when the value is positive, and half the reply otherwise. After `send` returns, `handleRequest` calls a new `vanish()` and returns at once. That keeps the later `m_vanishAfter` check from running the shutdown twice. The shutdown code itself moves into `vanish()` so both paths share it: log "testersim: vanishing", disable the notifier, stop the endless timer, close the device and quit.

Edge cases:
- An empty reply no longer needs the early return, because a count of zero makes both loops do nothing.
- An `at` beyond the reply's length simply never triggers a pause.
- Vanish with a value of zero on a one-byte reply sends nothing before disappearing. That is acceptable.
- Both loops still check `stopping()`, so a stop request cuts a split reply short.

The scenario side must learn the names "split", "vanish" and "noise". It also has to read the "at" key, defaulting to 0. `reply()` should pass Split and Vanish through unchanged. Noise should build a reply of `value` bytes whose bytes count up from zero, masked to 0xFF, so a test can check where a read was cut off.

Tests should pin down the following:
- A noise reply under, at and over `TesterPort::maxReplyBytes` is read up to the cap, and the "too long" line is logged whenever the cap is reached.
- A split reply still arrives whole, across its pauses.
- A stop issued during a pause or a long wait returns promptly.
- A vanished tester leaves only the partial reply and is reported as gone rather than as a time-out.